At the end of a capture, the command-line tool queues the release message to the instrument and then just turns the event loop for a fixed 200 ms before going on and closing the port. Nothing checks that the port actually handed the bytes to the system. On a slow or stuck line the release may be cut off by the close. If the port already took everything, the wait is pure delay. The tool should go on as soon as the release is written. If the line stops taking bytes, it should give up after a bounded time instead of hanging.

Today `runBatch` calls `letThePortWrite` when `outcome.result.releaseSent` is set. That function runs a `QEventLoop` that a `QTimer::singleShot` quits after `kReleaseDrainMs`, which is 200 ms. The comment behind it assumes the system takes the 44 bytes at once. The cause of the trouble is that `SerialPort` offered no way to learn when its queue was empty. The serial port is now gaining `bytesToWrite()`, an `allBytesWritten` signal, and a write timer that closes the port and reports it lost when no bytes move for the timeout. With that in place, a guessed delay is no longer the best the tool can do.

I replace the timer with `waitUntilWritten(SerialPort&)`. It returns at once if the port is closed or nothing is queued. Without that early return, an already-drained port would never emit `allBytesWritten`, and the loop would block forever. Otherwise it runs a local event loop that quits on `allBytesWritten` or `connectionLost`. I don't add my own timer here. The port's write timeout already bounds a stuck line by ending in a loss, and a second timeout in the tool would only disagree with it. The comment is rewritten to say this. The close that follows still lets the driver drain its own buffer.

`runBatch` has to receive the port, so its signature gains a `SerialPort&` and `runCapture` passes `port`. The `QTimer` include goes away. A test should pin down three cases with a fake port. First, the wait returns immediately when `bytesToWrite()` is zero or the port is closed. Second, it returns on `allBytesWritten`. Third, it returns on `connectionLost`. The capture command should also not finish before the release bytes are taken.